The form-side helpers these upgrade routines lean on are split across two namespaces. The form class, RunError and TextWidth live under shell::, while Statement, exec, TableDef, progress and the table-list scope live under tables::. Every routine has to mix both prefixes, though they are all one layer the routines use to talk to the form and its queries. The wanted result is a single namespace for that layer. Behaviour must stay exactly the same: same SQL, same messages, same errors. Writing and reading upgrade steps gets simpler when callers don't have to remember which helper lives where.

In this file, Add_PastField takes a shell::TForm1, throws shell::RunError when the year text isn't an integer, and runs its catalogue queries through tables::Statement and tables::exec. The query against systable matches table names ending in the year. Then, for each year table, it reads syscolumns and issues ALTER TABLE … ADD for the columns. PastFieldBox just passes the edtPastField text on. None of that logic needs to change. The only problem is that one concept is spelled with two prefixes, and the other files have the same split: prices code with `using tables::Statement` next to shell::TForm1, and the simsaadminno helpers.

I'm folding everything into form:: rather than keeping two namespaces with a using-declaration or alias bridging them. An alias would leave both spellings valid, and the mixing would creep back in. A single name makes the edit mechanical and lets the compiler report any caller I miss. So in this file I only swap prefixes: form::TForm1, form::RunError, form::Statement, form::exec. The SQL strings, bind names (pattern, tname) and the error text "'%1' is not a valid integer value" stay byte-for-byte the same.

The header or headers that declare these types also have to move them into form. I still need to check whether anything else names the old namespaces, such as forward declarations, friend declarations or tests, because a leftover shell:: or tables:: would either fail to compile or quietly pick up a stale declaration. No unit test is needed for behaviour, since nothing behaves differently. A clean build with no remaining references to the old namespaces is the real check. If tests exist for Add_PastField, they should still show two things: a non-numeric year throws RunError with the same message, and a numeric year issues the ALTERs for the matching tables.